Every login cancels the downloads and installs under way, even when it is the same account logging in again. That happens, for instance, when the remembered login is retried once the backend comes back after an outage, or when the user signs in again by e-mail instead of user name. The user then loses a download of a product they still own. Downloads belong to the logged-in account: a new login of the same account, whether by user name or by e-mail in any letter case, should keep them going. A login of a different account should still cancel them before its catalogue is fetched.

Today the manager treats any second login as a change of owner. The existing test, ASecondLoginCancelsTheDownloadsBeforeTheNewCatalogue, pins that down. It starts a slow "Alpha" download trickled by the fake backend, logs in a second time with logInAndWait (2), and expects "cancelled:Alpha". It also expects exactly one "installer/families" request to have been made at the moment of the cancel, and no running downloads afterwards. The login path never asks who is logging in. It only knows that a login happened.

That is too blunt now that logins repeat on their own. When the backend answers only in part or drops out, the remembered login is tried again with backoff. Each of those retries, and any manual re-login by the same user, would tear down an install that is still valid for that account. So the decision has to depend on identity: the same account keeps its downloads and another account cancels them. Identity has to survive the two ways of naming an account, the user name and the e-mail. The e-mail comparison should ignore case, because a user typing "ADA@example.com" is the same person as the stored lowercase address. I still need to look at where the logged-in user's name and e-mail live in the account manager, and compare against both before deciding to cancel. The cancel must stay ordered before the catalogue fetch for a real switch of account.

I could skip the cancel whenever the login credentials match the remembered ones. That would miss the e-mail case and would depend on storing the typed string. Comparing against the account the backend returns, or the one already known, is sturdier. Whether the decision can be made before the token reply or only after it still needs checking, since the families-count expectation needs the cancel to come before the new lists.

For the test I want one scenario walked three times against the same logged-in session. The cases are the same account by user name, the same account by "ADA@example.com", and a second account "bob" that I add to the fake backend with its own token. A trickle fault is timing-dependent, so I'll use Fault::hold() on the archive and wait until countHeld reports one held request. That makes "download under way" a definite state. Each round clears the recorders, calls logIn with the case's credentials directly, and waits for "updated:true".

For a kept case the test expects no "cancelled:Alpha" and one running download. It then releases the archive and waits for "finished:Alpha:ok". It also expects the archive to have been requested exactly once more than before the round, so the download was not silently restarted. Finally it waits for the installer threads to reach zero so the next round starts clean. For the other account it expects the cancel, no running downloads, and the families count at cancel time equal to the number of logins so far minus one. That count is tracked with a counter starting at one for the initial login, so it shows the cancel came before the new catalogue request.

The ordering of cases matters. The two same-account rounds come first, so the session is still Ada's when they run. The switch to Bob is last, because after it the "same account" would be Bob. The onCancelled hook is reset after each login so a stale lambda never captures a dead local.